After a large text is set or replaced, TextBox converts the whole document back to a std::string every time someone reads its text. This happens even when nothing has been edited since, and it is slow for big files. The text just loaded should be handed back directly. It must match byte for byte what converting the document would give.

Today Text() always runs FromRaw(document()->toRawText()). TextForCommand does the same for small texts and, for large ones, converts inside RunWhileAnswering. ChangeWholeText also converts the raw text before applying its change. Yet ResetText and ReplaceDocument build the document from a std::string that the DocumentBuilder already held. My plan is to have the builder keep that string, with line breaks as CR LF, and expose it after Finish. Push then stores it on the page with the document's revision. KnownText returns it only while document()->revision() still equals that stored revision, so any later edit falls back to converting. TextForCommand should return a shared_ptr so the kept text is shared rather than copied. Its callers probably need updating for the new return type.

The risk is a mismatch between the kept text and what FromRaw(toRawText()) would produce. The test should pin exactly that. It needs texts holding all 256 byte values, mixed lone CR, lone LF and CR LF runs, and the empty string. Each must go through SetText with the background threshold set to 0 so the builder path is taken. Each must then be compared with a fresh conversion using fromQt with LineBreaks::TextBox.